The SMS error messages for running out of balance and for a bad account always give the same fixed phone number and QQ contacts, whatever the installation. Each site should show its own configured support phone and QQ numbers. If a contact is not configured, the message should leave it out rather than print an empty label.

SmsReply hardcodes kContactPhone, kBalanceQq and kAccountQq, and its contactLine always appends "\r\n\r\n电话：… QQ：…". So every deployment shows one firm's numbers. This support-contact module already reads configured values by key through read(), for example Email and QQ. The natural fix is to add readers for Tel, SmsBalanceQQ and SmsAccountQQ beside them, so SmsReply takes its contacts from the same configuration.

The formatting moves here as smsContactLine(telephone, messenger), a pure function I can test without any configuration. It has to cope with missing values. With both set it keeps the current layout, one space between the parts. With only one set, that part appears alone with no stray space. With neither set it returns an empty string, so no blank lines are added after the message. The data-driven test should cover all four cases. SmsReply's contactLine then simply forwards to it.